Groups in the device list can only be dragged onto a recorder, and the drag format lives privately in the recorder bar. Users want to move a group to another recorder from the row itself, by dragging or from a menu. The drag encoding must be shared, and it must be testable without widgets.

Right now RecorderBar owns the mime type as a char array, GroupsMimeType, with the string "application/x-larkspan-groups". It forward-declares SitePlan. The decoding, which splits on newlines, trims each line, calls toUInt and drops zero, sits in a local droppedGroups helper next to the bar. The device page now needs to start drags and offer a "move to" menu. If it copied the string and the parsing, the two sides could drift apart. So I'm moving the format into a GroupDrag namespace in the plan header, with MimeType, encode and decode. Next to it go recorderChoices and otherRecorders, which build the menu's targets. RecorderBar keeps its public name, GroupsMimeType, but it becomes a const char pointer aliasing GroupDrag::MimeType. That way existing callers still compile. The header now includes data/siteplan.h in place of the forward declaration.

Tests should pin down decode on several inputs: CRLF line endings, blank lines, a missing final newline, zero, negative values, values beyond 32 bits, and words. They should also check that the largest quint32 round-trips through encode. otherRecorders should keep the site's order. It should offer every recorder when the group's own recorder is unset or gone, and nothing when there are no recorders.